Displays are never stored. Each start shows two hard-wired demonstration disc displays, and whatever the user sets up is gone after a restart. The display list should be saved to and restored from the registry, with sensible defaults on a first run. Stored displays of kinds this version cannot show yet must survive a save unchanged.

Today the list header offers only an Add that takes ownership of a ready-made display, plus Count, indexing and Primary. On LoadAll, the application's AddTemporaryDisplays builds two TDisplayDisc displays and makes the first one primary. SaveAll saves only Options. I am declaring persistence on the list itself: Load, Save, Clear, Delete, CreateDefault, and an Add that takes a kind byte and returns a new inactive display, or nullptr for an unknown kind or a full list. The kind byte needs cstdint. Load then replaces AddTemporaryDisplays, and SaveAll calls Save before Options.

Kinds that are not implemented yet (analog clock, countdown, stopwatch) load as a preserving display that copies every raw value back out, so a save cannot drop the user's data. The default value of each subkey may be an integer or a string. Delete and Clear must reset Primary. A missing Count should fall back to CreateDefault. Tests should pin down the round trip, the preserved values, the primary index, and the refusals at the limit and for unknown kinds.